The details windows have three faults. In the extension window, the cumulative size of a directory seven or more levels down misses or miscounts part of its subtree. Below the seventh level the tree's levels stop growing, so a directory's subdirectories look like its siblings. The "path not found" text that follows the Standby notice on row 25 should share its blinking white on black. The "Too many files.. only" message should stay red on green in colour but use the notice's blinking white on black on a monochrome screen. Deep trees and monochrome users currently get wrong figures or badly coloured messages.

SubtreeBytes decides which rows belong to a directory's subtree by their levels: it walks the rows below the chosen one while their Level stays deeper. Levels stop growing at 8. In a tree like A\B\C\D\E\F\G\H\I, the directories G, H and I all sit at level 8, so a walk that compares levels cannot tell that H lies under G and I under H. The cumulative size in the extension window then counts the wrong rows. The fix is to follow the table's Parents: a row belongs to the subtree if one of its ancestors is the chosen row. That is the only relation that stays true past the level cap. The walk can still stop at the table's end. The sum should also be held at the 64-bit maximum and never wrap, because a sparse or huge tree can overflow.

For a test in this file, I build a tree whose levels saturate: G.DAT of 1 byte, H.DAT of 101 and I.DAT of 1, one directory under another. I open the extension window on G, which takes Enter to clear the colour wait, seven Downs to reach G, and Enter. I then check that row 5 from column 56 reads " CUM. SIZE = 103 ". That pins the whole subtree, including the nested grandchild. The unit tests for SubtreeBytes also need a Parents slot for each row, extra level-8 rows, and rows at the int64 limit to cover the clamp.

The second fault is about colour on row 25. ShowStandby writes "   Standby... " blinking white on black at column 32. ShowDosError then writes "path not found" beside it, probably in whatever colours happen to be current, so the two texts clash. The Standby notice's colours need to become the current ones when that row is written, so the error text that follows on row 25 uses them too. The colours in use before either function stay in use after it; neither function should quietly leave them changed. In the vanished-directory test, I check that columns 48 to 61 carry attribute 0x8F, which is blinking white on black.

The "Too many files" message has a similar issue. In colour it stands red on green, attribute 0x24. On a monochrome screen that pair is probably unreadable, so it should fall back to the Standby notice's 0x8F. I turn the existing loop over 400 and 401 files into a table of cases and add a monochrome run with 400 files. I check the attribute at columns 1, 40 and 71 of row 25 so that the whole message is covered, not just its start. Monochrome reads no colour record and does not wait after the scan, so its key script drops the leading Enter. Survey needs to accept the run options with a mono flag. The golden image is compared only for the colour case with 400 files, as before.

Edge cases: the 401-file case must still stop at 400 rows with F1399.DAT last. Rows that are the table's last, or whose subtree is only themselves, such as I, must give their own bytes. Any golden screens that include row 25 after an error may need regenerating if their attributes are part of the comparison.